The load-planning dialog lists plannings that then fail to open. A DICOM slice that is empty or shorter than its header's pixel size, or a missing or empty implant description, implant surface or 3D model, still leaves the planning in the list. Such plannings should be left out, with the reason named.

The file's header comment says which plannings the dialog leaves out. Today that covers a newer format, an unreadable, empty, binary or incomplete planning file, and a DICOM file that is missing, outside the folder, or unreadable by any importer. The load itself reads more than that: every slice's pixels, each implant description and the surface it names, and the 3D model. So a damaged copy is listed and then fails only when opened. I want the dialog to apply the same checks before it lists a row. It stats each file and reports "is missing", "is empty" or the system's reason. For a slice, it compares the file size with the pixels the first file's header gives: rows × columns × bits allocated / 8. When the header does not give those numbers, the comparison is skipped. A description named twice is checked once.

The comment has to grow to match. A dialog test should cover a cut slice, an empty slice, an empty surface, a missing description and a missing surface, each with its exact line, next to a whole planning that stays listed. The older dialog test must copy the implant files too, or its plannings would now be dropped.